The update completer reads its program and staging folder straight from the raw argument array. The staging folder is converted from the system's spelling to UTF-8, but the program path is left in the system's spelling. On a system whose command line is not UTF-8, that mix can break a non-ASCII installation path. The completer should take its command line as UTF-8 words, handle both settings alike, and still report why a failed launch failed.

Right now `readSettings(argc, argv)` unquotes `argv[1]` as the program and passes `argv[2]` through `platform::utf8FromSystemPath` after unquoting. So the staging folder ends up in UTF-8, while the program keeps the system's spelling "for its start". `launch` collects a plain reason string from `replaceProcess`. I would rather have the entry point turn the command line into UTF-8 words once, with argument zero first, and have `readSettings` and `runCompleter` take a `std::vector<std::string>`. Then neither setting needs its own conversion, and both are in the same encoding the updater uses everywhere else. Which caller builds these words, and how it decodes them, still needs a look.

`replaceProcess` now fills a `platform::StartFailure`, so `launch` returns that failure's `text`, which is the system's reason. The defaults stay as they are: with one word or none, `program` is "launcher.exe" and `staging` is "tmp". The size checks replace the old null-pointer checks. The header comments need to say the words are UTF-8 with argument zero first. The settings test should switch to initializer lists and keep covering quoted, plain and spaced words. A case with a non-ASCII path that comes back unchanged would also be worth having.